Sizing searches are slow because the evaluator reruns the full multi-temperature cycle simulation for designs it has already simulated, or for designs that differ only in vessel count. Arrangements of the same gas and precharge, and repeated steps of one search, pay for identical runs again and again. A second problem: a run that settles before its gas could forget its starting state is treated as having no drift, so the day's lowest pressure can be too optimistic. Evaluations should reuse identical runs and give the same verdicts faster, and drift should be judged correctly. Bare rule indices should also be readable.

Every call to RunAll today builds the ExactData and GasSettings for the design and then runs every temperature. Nothing is remembered between calls. The searches ask about the same precharge, pump and gas many times: bisections revisit points, and arrangements of equal gas differ only in how many vessels share the flow. The simulation inputs are V0, P0, Qp and the gas's Tau. Count only matters later, in JudgeRun, where the flow limit is multiplied by it. So I want RunAll to look up a map keyed by those four doubles plus a flag saying whether the run was a quick one. On a miss it calls the existing body, which I move into a const Compute.

Quick runs set stopBelow and may stop early once the pressure drops below p1. That makes them a different result from a whole run, and it decides the lookup order. A stored whole run answers any request. A stored quick run answers only quick requests. When a quick run never fell below p1, meaning every temperature succeeded with LowestPressure at or above MinPressure, it never stopped early, so I store it as whole. A failed Result counts as not whole, which is the conservative choice. I cap the map at kRunsKept entries and simply stop inserting past that, with no eviction. The cap is far above what one search makes, so this keeps memory bounded without adding policy. The key compares doubles exactly. That is fine because identical designs give bit-identical inputs. Before relying on the key, I still need to confirm that nothing else GasFor derives from size enters the run apart from Tau.

The drift problem sits in RunAt and JudgeDrift. The memory was computed inline as three times Tau, for nitrogen only and only when Tau is finite, capped at half the maximum cycles times the cycle time. JudgeDrift also returned early whenever the outcome was Settled. If the cap cut the memory short, the run could settle while the gas still remembered its start, and that residual trend was thrown away. I take the uncapped memory from the path's Memory(), so the gas law decides it and not a nitrogen special case. I keep the same cap for options.memory. JudgeDrift then runs when the run is not repeating and either did not settle or had its memory truncated.

JudgeDrift loses its Settled early return but keeps the ones for Warning, OutsideGas and too few cycles. Because it can now be skipped entirely, RunAt sets DayLowest to LowestPressure first, so skipped runs carry a sensible value. I reword the header comment on JudgeDrift to say "still moving" rather than "unsettled".

While touching the rule checks, I replace Rules[0] through Rules[6] with a Rule enum: pressure, precharge, ratio, rated, flow, gas temperature and swing. CheckStatic, JudgeRun, Evaluate's pump-short path and PassesRuns then read by name. The enum's size_t base lets it index the array directly. Separately, the search file is being split into arrangement, fix and step units, and its call sites for the rule indices should be checked against the enum.

Tests should pin several things. Evaluating the same design twice, or two counts of one design, gives identical Evaluations. A quick run that falls below p1 is never returned for a full Evaluate. A quick run that stays above p1 does serve a later full request. For drift, a settled run whose gas memory exceeds the cap still gets a DayLowest below its LowestPressure when the trend is falling. A settled run within its memory keeps DayLowest equal to LowestPressure. A repeating run is never extrapolated.